When an exchange file with the sender cannot be deleted, nothing says so. These files hold patient data, so a leftover file goes unnoticed. The user should be told which file stayed and the system's reason, and the other files should still be removed.

There is a second problem. If the sender posts a request but cannot take the answer, because it is over the size cap or cut off after the keys, the raw answer is deleted. The platform may already have issued the documents. What arrived should stay on disk, and the result window should name that file.

Today the internal helper `usunJesliJest` checks `QFileInfo::exists` and then calls `QFile::remove`, throwing the outcome away. `Sprzataj` is probably built on it, because the tests call it and ignore what it returns. `UruchomNadawce` also uses it to drop the request when `JestNadawca` fails. A removal that fails leaves personal data in the exchange folder, and neither the user nor the caller learns of it. On the sender side, the raw answer `_odpP1.txt` is deleted when the body passes the cap. That is where keys like `KLUCZ-3` and the package code would still be readable.

I want `usunJesliJest` to return a `Rezultat<>`. It will call `::unlink` directly and read `errno`, because `QFile::remove` gives no system reason and a check-then-remove leaves a gap between the two steps. `ENOENT` counts as success, since a missing file is the goal. Any other error becomes `kNieUsunietoPliku` with the native path, then `BladSystemu::opis(errno)` on the next line. A small `usunWszystkie` tries every path and joins the failures one under another, so one stubborn file does not keep the rest on disk. `zDopiskiem` puts a clean-up failure under the message it follows. For a missing sender, that gives `kBrakNadawcy`, a blank line, then the removal error.

For the kept answer I need clean-up that depends on the error. That means a `SprzatajPoBledzie` that looks at the result, and a `SprzatajZostawiajacOdpowiedz` for the case where the answer stays. The answer is kept only when the description is the "cut after post" mark from `PlikiWymiany::Wynik::przerwanePoWyslaniu()`, either bare or followed by the size-cap note. A text that merely begins with the mark, like the mark plus "x", does not count. Probably the mark has to be the whole text or be followed by a line break. A cut before anything arrived leaves no file, so there is nothing to name. In that case the window must not claim a kept file. `WierszeBledu` then adds `kZachowanaOdpowiedz` with the path. For a verification request past the cap, the text becomes `kPrzerwanePoWyslaniu` plus `kWeryfikacjaNieznana` before the size note.

A kept answer can be as large as the sender's cap, so `czytajOdpowiedz` gets a byte limit. The window shows at most `kMaksOdpowiedziWOknie` bytes, then `kOdpowiedzSkrocona` naming the file. The file itself stays whole. The sender's own test changes too: the answer past the body cap is now kept at exactly `PolaczenieHttps::kDomyslnyLimitTresci` bytes, where before it was expected to be gone.

The tests should pin down several things. Every existing `Sprzataj` call should now assert success. A table test should cover which failures keep the answer, checking both the exact window text and the leftover file list. A large answer should show only its start in the window while the file keeps its full size. To force a failed removal, I put a non-empty folder under the raw answer's name. No unlink can take that, even as root, and the expected reason is the text for `EISDIR`. The request and result files must still be gone, and `SprzatajZostawiajacOdpowiedz` must succeed on the same path. The same trick on a request path, with the Vesperin program deleted, checks the combined missing-sender message.

I am adding a test helper, `zapiszZPrzelacznikami`, so that the existing broken-connection test and the new one share the code that saves a request with extra switch lines. I will also need `BladSystemu.h` and `PlikiWymiany.h` in the test file.